Decoding a picture today checks only its claimed width and height. A small input can still need far more memory than any one input should use. This happens with a progressive JPEG, whose coefficients are held until the last scan, or with many frames that together add up to gigabytes. Each input needs one memory allowance that covers pixels and progressive coefficients. When the allowance runs out, decoding should fail early with a clear message.

Right now decodeJpeg calls checkDimensions with the caller's limits, and that check only compares the claimed size against DecodeLimits. There is nothing that tracks bytes across an input. A progressive JPEG's coefficient buffer also goes uncounted, even though libjpeg keeps every block until the final scan. I plan to give DecodeLimits an optional MemoryBudget::Hold pointer. checkDimensions will count each frame's pixels at 4 bytes apiece. In the JPEG path I will pass a copy of the limits with the memory field cleared, so the header check does not count the picture at full size. After jpeg_calc_output_dimensions, I add the coefficients (only in progressive mode, summed over components) plus output pixels times components, or 4 for CMYK. If the coefficients alone are above kLibjpegMemory, that is a plain LimitExceeded for this one picture, not a BudgetExceeded. The decompress object has to be destroyed on every throw.

The test should pin down exact boundaries for a 64×48 image. Progressive grey needs 3,072 pixel bytes plus 48 blocks × 64 × 2 bytes, which is 9,216, so 9,215 must fail. Baseline colour needs exactly 64×48×3, and one byte less must fail. The message should read "The JPEG picture is too large to process".